Two common patterns in interpreted loops still go through the general path when an Integer element of a bare packed list is involved. The first is an assignment whose right-hand side is a calculation and whose source is such an element. The second is a calculation of an Integer variable by such an element. Both are slower than the direct element fast paths that already exist. The wanted outcome is that these cases also read the element where it lies. The results must stay identical, and any case the fast path cannot handle must still fall back to the general route.

MarkElementRecords walks the records from `first` to the end and switches handlers for direct element accesses. Today it covers four cases: element loads and stores, OpCalc records with the Elements handler whose target is an element, and CompareBranch pairs that read an element. Two cases are missing. An OpAssign record that carries the AssignCalc handler and takes a variable from an element keeps its generic handler. So does a plain OpCalc whose handler is still OpCalc and which computes a variable by an element. I add two branches for these. ElementLoadCalc loads the element and then enters the paired OpCalc, the same way ElementCompareBranch chains. If LoadElement fails, it goes back to AssignCalc. CalcByElement uses a new CalcByElementValue that accepts only S32 packed data, an S32 destination and an operator up to LastCalcOperator. It writes nothing on any refusal or Calc32 error, so the general OpCalc can record the error.

Order matters. The new branches come after the existing load, store and calculation cases, and each checks the current handler, so fused group members keep the handlers they already have. The handler checks keep these branches from overlapping ElementCalc. Tests should cover both patterns with Integer elements. They should also cover a non-S32 list or destination, and an overflowing or division-by-zero calculation. In those cases the error and result must be the same as on the general route.